When the desktop session ends, for example at logout, Tarvo gets SIGTERM and dies on the spot. The same happens when a terminal sends SIGINT or SIGHUP. If a compression tool is running at that moment, it keeps going or is cut off, and a half-written archive stays next to the user's files. Tarvo should treat these signals the way it treats "Quit Tarvo": stop the running tool, remove its partial output, and exit normally with status 0.

Right now `runDesktop` sets up the request bus, the model and the tray, then runs the event loop. It installs no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process at once. The cleanup that `AppRuntime::quit()` does for "Quit Tarvo" never runs: stopping the tool and deleting partial output. That is the bug. Logout is the usual case, and it is silent, so stray partial archives build up.

I can't call `AppRuntime::quit()` or touch Qt objects from inside a signal handler, because neither is async-signal-safe. I'll use the self-pipe pattern instead. A non-blocking, close-on-exec pipe is created with `pipe2`. The `sigaction` handler does nothing but `write` one byte to it. A `QSocketNotifier` on the read end, parented to the application, drains the pipe and calls `AppRuntime::quit()` on the event loop. O_NONBLOCK on both ends keeps the handler from blocking when several signals arrive and keeps the drain loop from hanging. O_CLOEXEC keeps the spawned tool from inheriting the fds. I use SA_RESTART so that interrupted system calls elsewhere restart rather than fail with EINTR. If `pipe2` fails, I leave the default behaviour in place rather than install a handler with nowhere to write. The setup runs after the tray starts, so quitting goes through the normal path. I'd still confirm that `quit()` really waits for the tool to stop and cleans up before the loop exits.

The test should start Tarvo on a compress request with a fake 7zz that writes a partial .7z and then hangs. It waits until that file appears, sends SIGTERM with `QProcess::terminate`, and checks three things: a normal exit, exit code 0, and only the original file left in the directory.